The history popup, which shows the reference timings above a clicked row of the details grid, can lose touch with that row. Nothing checks where it lands against the grid's real row and columns. When the user sorts the list or switches pages, the popup stays up even though the row it describes has moved or is gone. Grids on pages that are not shown can also size their columns from an out-of-date width.

The popup should sit exactly on the clicked row's upper edge, spanning the runtime columns, and it should disappear whenever a sort or a page change moves that row away.

The current test builds the widths from the grid and passes them, with `topRow()`, `defaultRowHeight()` and the form position, to `historyPopupRect`. It then checks that the popup geometry equals that result. This is circular. If the helper's arithmetic drifts from where the grid really paints row `row`, the test still passes. I want to anchor the check on the grid itself. I take `visualRect` of the model index at `row - 1`, column 6, and map its top-left through the viewport to global coordinates. The popup's bottom edge plus one must equal that y, and its left must be one pixel left of that x. Its width must be the three runtime column widths plus 5. The existing check on `Panel1` width stays as it is.

Matching real rows exposes a sizing problem in `TStringGridPlus::AutoSizeColumns`. A grid on a hidden page already has its new size but still has a pending resize event, so `viewport()->width()` can be stale. I flush that event first by clearing `WA_PendingResizeEvent` and sending a `QResizeEvent` for the current size. Every column also draws its own grid line, the last one included. Because of that, I fit the widths against `viewport()->width() + n * (1 - m_gridLine)`. I stop reserving room based on the horizontal scroll-bar policy, so that the columns and their lines fill the client width exactly.

The second gap is behaviour. Today nothing hides the popup when the row moves. The form code that handles the sort actions and page changes probably needs to hide it, and I still need to look at where those handlers live. The test should pin down this sequence: open the popup on a row, trigger `SortMenu` action 3, and expect it hidden. Then re-click the row now holding "Button1Click", found via `detailsRowOf`, and confirm the popup shows. Next, switch `PageControl1` to index 3 and expect it hidden. Finally, return to page 0 and click again, so that the existing hide-on-form-hide check still starts from a visible popup.